When verification finds a file whose MD5 no longer matches the summary, the log only says "MD5 Mismatch". That leaves the user unable to tell a file they edited on purpose from one that was silently corrupted by disk decay or a bad copy. The log should tell these cases apart: name an edited file together with the time it was modified, and flag a changed file whose date has not moved as damaged.

Right now `verifySummary` opens the summary, reads its entries, and calls `judgeEntry(item.stored, digest)` on each one. That call can only answer Good, Mismatch or one of the read failures. `report` then sends Mismatch to `problems_.logMismatch` with the two digests and nothing else. Each digest already carries its file's `modified` time, but nothing compares it against anything. The natural reference is the summary file's own write time, because every digest in it was taken before it was written. So after `summaryFile_.OpenRead()` succeeds, I read its modification time into a `recorded_` member and pass that to `judgeEntry`. A file written strictly later counts as Edited. A file whose time is equal or earlier counts as Damaged, since bytes that changed without the date moving point to decay.

When the summary's time can't be read, I keep the plain Mismatch. The optional stays empty and `judgeEntry` falls back to Mismatch. Because there are now three mismatch verdicts, `report` tests with `isMismatch` instead of comparing against Mismatch alone. It then hands the verdict and `digest.modified` to `logMismatch`, which formats the extra text. The single-file path needs the same judgement using its companion file's time. Tests should pin down strict ordering, so equal times give Damaged, and also check that a matching digest stays Good whatever its date.